Workbooks opened through the LibreOffice link are loaded read-only so that nothing, not even a macro, can store over the user's file. In that state, writing input values into ranges fails. Range writes must work on such a read-only document. Undo recording and automatic row height fitting only slow down each recalculation round and should be turned off.

Right now, after loading the component, the code checks that it is a spreadsheet document and then takes the sheets and the calculation interface straight away. The document stays read-only because it was loaded that way on purpose, and Calc then rejects cell changes made through the API. The document model has an IsChangeReadOnlyEnabled property that lets API changes through while the file itself stays read-only. That is better than loading the file writable, which would bring back the risk of something saving over it. While I'm setting properties on the model, I also want IsUndoEnabled and IsAdjustHeightEnabled set to false, because neither does anything useful for a headless evaluator and both cost time on every write.

I set all three on the document's XPropertySet in one loop. IsChangeReadOnlyEnabled gets true and the other two get false. I catch UnknownPropertyException for each one, since some LibreOffice versions or document types may not have one of them, and a missing optimisation should not stop the workbook from opening. That means I need the header for that exception. A test should open a real file, write into a range, recalculate, and then check that the file on disk is byte-identical to before.